The benchmark file has two screen benchmarks that are the same except for the radius the state swings to. One is a change that brings kitchens in and out of the list, the other leaves the list untouched. Keeping them as two copies lets their setup drift apart, which would make the comparison meaningless. I want a single benchmark that covers both cases, so the two timings stay side by side and comparable.

Right now deskScreenAfterAStateChange and deskScreenAfterAChangeKeepingTheList each build a ScreenHarness. Each pushes food/HomeScreen.qml, advances the fake scheduler by Catalog::loadDelay and settles. Then each toggles the radius between 10 and a fixed value on every iteration and settles again. The only difference is that value: 101 in the first, 20 in the second. Both report in milliseconds. The point of having two is to separate the cost of the bindings alone from the cost of the list changing. That comparison only holds if the setup stays identical, and two copies invite drift.

I'll turn the far radius into a benchmark argument. I read it once, before the loop, with run.range(0), convert it to double, and register the benchmark with Arg(101) and Arg(20). That is better than a shared helper with two thin wrappers, because Google Benchmark then reports both as one benchmark with /101 and /20 suffixes. Whoever reads the output needs to know the old name deskScreenAfterAChangeKeepingTheList goes away. Any scripts or baselines that use it probably need a look. The old explanatory comment moves above the merged function and says what each argument means. The iteration still alternates, so each measured step is either a widening from 10 or a narrowing back to it.